The type that names a configuration source (working, customer, version, file, unit) is called a "spec", and so is its parser. Yet it only refers to a source and specifies nothing. Renaming it to read as a reference would make the diff tool, compare window, history hooks and loader clearer to follow.

Today the header declares SourceSpec, with Kind, Serial, Version, Path and a defaulted equality. It also declares ParseSourceSpec, which turns the command-line names "working", "customer:SERIAL", "version:SERIAL:NUMBER", "unit:PORT", "file:PATH" or a bare path into one. The name suggests a specification, but the value only points at where a configuration lives. I rename it to SourceRef and the parser to ParseSourceRef. The fields, their defaults, the equality and the parsing rules stay as they are. This is a pure rename, so I keep no alias that would let the old name linger.

Every user has to follow. That means the parser's definition, kelmctl's Parse and Start in the diff command, LoadConfiguration's declaration and definition, and the hooks in TfrmStorico and TfrmConfronto. It also covers CompareNow, OpenCompare and GoTo. SourcePicker's Spec() becomes Chosen() so the accessor no longer echoes the old type. TfrmConfronto still has members named m_firstSpec and m_secondSpec, which probably deserve a later look. Existing parser tests should pass unchanged once they use the new names.